When the application's style changes at runtime, our edit boxes do not all follow it. A box created before the switch keeps drawing and sizing itself by the old style, while a box created afterwards uses the new one. The two sit side by side and look different. Any style change, including switching back to the original style, should reach every existing box. An old box should then look and size itself exactly like a new one, and nothing of the previous style should be left lying around.

A TEdit probably draws through a proxy style wrapped around whatever QApplication::style() was when the box was made. That proxy keeps pointing at the old base style after QApplication::setStyle replaces it, so earlier boxes keep the old look and size. The simplest idea would be to build a fresh proxy in each box, or on each style change. Then boxes made at different times end up with different style objects, and unparented or app-parented proxies pile up with every switch. I would rather have every box share one proxy that always sits on the current application style. When the style changes, that proxy is rebased or replaced, with the old one cleaned up, and every box, old and new, is pointed at it. The exact hook for noticing the change still needs a look.

A test should pin down the outcome rather than the mechanism. I make one box before any switch. I then switch to a second style, Fusion or Windows, whichever is not current, and back to the first. After each switch I make a fresh box. The old and new box must report the same style() object, a QProxyStyle whose baseStyle()'s name matches the application style's. Their sizeHint() must be equal, and grabbing both must give identical images. The count of QProxyStyle direct children of qApp must stay what it was before the first switch, so nothing leaks.

One edge case: the old box has been scrolled and laid out under the previous style, so its text offset can differ. Before grabbing, I move both cursors to position 0 so only the style can make a difference. Switching back to the starting style checks that the round trip restores it too.